A save currently fails when an entity's geometry holds infinite or NaN coordinates, or it risks producing a file no reader can load. The save should fail cleanly and name the offending entity's handle, and the previously saved file should stay untouched.

Writer::modelExtents walks the model's entities and asks each one for its geometric extents. It skips entities whose query fails and adds every valid box to the total. A box counts as valid even when a corner is infinite or NaN, so one line moved to infinity poisons the drawing's extents. Those extents then probably go into the header, where the lower-level finite check in real() would reject them. The error would name whatever record is being written, not the entity that is actually at fault.

So I'll check all six coordinates of each entity's box right here and throw a WriteError carrying id.handle(). That gives the message the same "handle …" wording the test searches for. Entities whose extents query fails, or whose box is invalid, are still skipped as before. The test should pin down that, for +inf, -inf and NaN, the save returns BadFile and the error names the entity's handle. The old file must survive byte for byte, and dxfText should come back empty.